Every undo or redo entry, and every erase job, keeps the painted mask as one whole-picture gray buffer taken from the mask store. At full-size pictures that is probably a lot of memory for a long history when most strokes touch only a small area. The history should hold the mask so that regions a stroke leaves untouched are shared between entries. Undo, redo, erase and stroke-merging must behave exactly as before, and the tests should check mask contents at least as strictly as they do now.

Today the mask store hands out its whole picture through `gray()`, a `MaskBytes` value. `pushUndo`, `step` and `erase` copy it into snapshots and into the fill job. `endStroke` compares the live mask with the last snapshot to drop a snapshot the stroke made redundant. I want the store to expose two views instead. One is `tiles()`, a tiled value whose unchanged tiles can be shared between snapshots and which converts to flat bytes with `toBytes()`. The other is a plain `bytes()` span for readers that only need to look at the current pixels. Snapshots and the erase job then hold tiles, and `Inpainter::run` gets `toBytes()`, flattened on the worker thread. The `endStroke` check still needs equality by content, so tile equality has to compare what the tiles hold, not whether the two values share storage.

In this sequence test, the reference comparison of the live mask moves to `bytes()`, and so does the stamp check that no stamp lowered a value. For undo and redo entries the test currently uses `std::equal` over the reference's range against the snapshot's bytes. That checks only as many bytes as the reference holds and never the lengths. Comparing `toBytes()` with `ASSERT_EQ` is stricter, since a wrong size now fails, and it can report the entry index the way the image checks already do.

The random sequence test should pin down that tiled history round-trips to exactly the bytes the reference keeps after every step. The erase tests move from `sharesBytesWith` to a tile-sharing check, and the fuzzer should confirm, after the last stamp, that the tiles flatten to the bytes the store shows.